If the network access manager a request goes through is destroyed while that request is still in flight, the exchange path misbehaves. The reply is a child of the manager and dies with it. The request code then keeps using that pointer: it reads the status and error from it, and later it schedules it for deletion. This can crash the app at shutdown or when the network object is torn down. A vanished network should instead end the call with an ordinary transport failure, a cancelled-operation error, that callers already know how to handle. The app must not touch freed memory.

Today `exchange` starts a post, get or custom request on `transport.network`. It wraps the returned `QNetworkReply` in a `std::unique_ptr` whose `DeleteLater` deleter calls `deleteLater()` when the coroutine frame goes away. It then awaits the reply and reads the status attribute and `error()` from it. The replies are parented to the `QNetworkAccessManager`, so if that manager is destroyed first, it deletes them. The unique_ptr keeps a raw pointer that still looks valid. Anything after the await dereferences freed memory, and the deleter later calls `deleteLater()` on a dead object. I am not sure how QCoro's reply awaitable behaves when the reply is destroyed while suspended; it probably resumes, or else the frame is simply destroyed. Either path runs into the dangling pointer.

A unique_ptr with a smarter deleter isn't enough, because the pointer it stores cannot notice the deletion. What I need is ownership that gives way when the manager takes the reply first. So I'm replacing the unique_ptr with a small non-copyable owner holding a `QPointer<QNetworkReply>`. Its destructor calls `deleteLater()` only while the pointer is still live, and `get()` returns null once the reply is gone. Reparenting the reply away from the manager is the other option, but it would fight Qt's own lifetime rules, so I'm not taking it.

After the await I fetch the pointer again rather than reusing the one from before suspension. If it is null, I throw `TransportError` with `QNetworkReply::OperationCanceledError` and the message "The network went away". The caller gets the same exception type it already catches for connection failures, not a new failure mode. I'm awaiting `owned.get()` directly, so the await itself still sees the live reply it just created. The normal path stays the same: status check, `connectionFailed`, and so on. While I'm in the file I'm also tidying the include order and reflowing a couple of long lines: the POST content-length comment and the `ApiError` fallback message. Behaviour there does not change.

The transport test should include `service/Transport.h` and drive `exchange` against the real stack. It should delete the manager while a request is pending. The test should then assert that a `TransportError` with the cancelled code comes out, and that nothing crashes at teardown. It is also worth checking that a normal completed reply still works and is released through `deleteLater`.